The messages shown when a picture can't be saved and when an exported copy can't be written are two near-identical hand-written texts in different places. They already differ slightly, and a future fix to one will probably miss the other. Both should tell the parent the same thing in the same words: the file's name, and why it wasn't written. The only differences should be the action named and any closing advice.

Today TellSaveFailed builds its message inline from tb_DisplayName of the file, in one of two forms. If the file was created, it says the disk may be full or went away while saving, and that the earlier file is unchanged. Otherwise it says the folder refuses new files or a folder or read-only file already has the name. It then appends advice that the picture is still here. TellExportFailed in the other file duplicates this with "The copy could not be written as" and "writing", and has no trailing advice. The duplication is why the two drift.

I'll add one function in this file, outside the anonymous namespace and declared in the shared header. It takes the leading phrase, the verb for the while clause, the path, the created flag, and a trailing string, and both callers use it. Passing the advice as a plain string keeps the leading space inside that string, so the export case passes an empty string. A test should check that both messages come out exactly as before, for both values of created, including the punctuation and the spacing around the sentence joins.